When a gallery collection is saved, the manifest drops the collection's language versions of its strings, and each item's metadata drops its sort override, original id, the languages it is shown or hidden in, and its program requirements. A saved and reopened collection therefore loses information the user entered. Saving should keep all of it. Separately, disposing a temporary collection may delete any folder anywhere under the process's private temporary folder. It should delete only a folder that opening an archive actually unpacked into, so that a wrong content path never costs the user unrelated files.

The manifest writer puts the SCORM, ADLCP, LOM and gallery namespace attributes on the root element and then goes straight to the "metadata" element. It never looks at the manifest's string versions. Whatever GetStringVersions holds is simply not written. On the metadata side, CGalleryMetadata::Write covers the general and technical sections but skips the sort override, original id and the show/hide language lists, and it writes no lom:requirement at all. So these fields probably vanish on every save.

For the manifest I add a private helper, called right after the namespace attributes. It writes nothing when the collection's GetCount() is zero. Otherwise it opens an "orvelgallery:stringversions" element and walks the enumerator, writing one language string per entry through the shared LomXml::LanguageString, which needs the LomXml header. Using that shared writer keeps the markup the same as the LOM strings the metadata writer produces, rather than hand-building another langstring format. An empty text is written as kEmptyText, matching how the metadata writer marks empty keywords. Failures are gathered with KeepFirstFailure, as everywhere else in the writer. I still need to check that the manifest loader reads this element back. If it does not, the data survives on disk but not across a reload.

In the metadata file I write the sort override as an english language string, and the other three fields as escaped simple elements. Each of these is written only when it is non-empty. Requirements go into lom:technical, one per program returned by GetDefinedRequirements. Each is written as a browser platform with the program as its name, plus minimum and maximum versions when the two requirement collections contain the program. That step moves into its own WriteRequirement, declared in the header.

The cleanup check is the riskier part. IsInsidePrivateTempFolder accepts any folder whose path relative to the temp root is non-empty, is not ".", and does not start with "..". That means a nested folder, or a folder that some other code created, qualifies for RemoveDirectoryAndContents in Dispose. I narrow it to exactly what unpacking creates: the relative path must have a single component, and that component must begin with "gallery". I rename the function so the name says what it accepts, and I update the comment. Empty roots, empty paths and resolution errors still return false, as before.

Tests should save a manifest with string versions, including an empty one, and confirm that the element appears with the empty-text mark, and that no element appears when the collection is empty. For metadata, a save and reload should keep the sort override, the original id, both language lists, and requirements with and without version bounds. For Dispose, a temporary collection in a direct "gallery…" child of the temp folder is removed. A folder nested deeper, one with a different name, or the temp root itself is left alone.